While a list is being built, each file is read several times over: recognising its format, reading its tags, and then again when its FFmpeg-based provider opens it. The FFmpeg input path reads the disk afresh even when an earlier step of the same listing already has those bytes. This is slow on slow or remote storage. A file being listed should be read through the bytes the listing already holds. This applies to FFmpeg's reads and to out-of-band reads at a given offset. A file not being listed should behave as before.

Today IoContextLocalFile reads in two ways. Read calls ::read on the descriptor, after clamping the count to the part's limit. When copyReads_ is set, it first finds the position with lseek so the copy knows where the bytes lie. ReadAt calls ::pread without moving FFmpeg's position. Neither knows that the thread may be listing this file, and the listing's earlier readers may already hold these bytes. I plan to record, in the constructor, which file this is from the same stat result used to open it (ListedFileId::Of), and to ask the listing's shared bytes first in both paths.

In Read I route through the shared bytes only when the id is known and lseek reports a position. That absolute offset goes to ReadListedBytes. If it answers nothing, I fall through to the ordinary ::read loop, so unlisted files behave as before. A negative answer becomes AVERROR(EIO). Otherwise I must move the descriptor to at plus the count read, because later plain reads and Tell rely on it. copyReads_ must still see the bytes with their offset, or callers copying reads would miss them. The clamp to limit_ still applies first, so a part's end is honoured. ReadAt simply returns the shared answer when there is one, and falls back to pread otherwise. The header comment should say that listed files are read this way.

A test should open a file under a listing scope and check three things. Read returns the file's true bytes and leaves the position advanced by the count. The copy callback receives the same offsets. ReadAt leaves the position unmoved. With no scope, it should read the disk as before.